When a value is refilled and divided in a loop, each quotient or remainder should land in the storage the receiving value already owns whenever it has room, for every division method: one-word division, long division and Newton. The same should hold for modulo when the remainder stays within the value's bound. At present a loop like this may keep taking fresh memory for its results. That costs allocation and page faults on large numbers, and it defeats the point of reserving room ahead of time.

Today the cell helpers handle growth with make_room, which reserves a fresh buffer of exactly the needed size and frees the old one. release_excess_storage gives memory back by swapping in an exact copy. store_cells assigns into the receiver's storage when it fits and swaps otherwise, and the buffer it doesn't use is simply freed. So a loop that does copy-then-divide keeps dropping buffers and allocating new ones, and each new one touches fresh pages.

I want results written into the receiver's own storage when it has the capacity. When it doesn't, storage should come from a per-thread pool of kept buffers that is limited to the value's bound, most_kept_capacity. Storage that gets displaced goes back to that pool. I could just make each division path reserve into the output, but a shared thread-local pool also covers the buffers that take_buffer and give_back_buffer hand around. It also keeps every value within its slack bound, because take_buffer only returns a buffer whose capacity is between count and the bound. make_room deliberately frees the old storage instead of keeping it. Otherwise products in a loop of fresh values would crowd out the pool. I still need to check that each division path really ends up in store_cells or make_room_for_refill.

The test should pin down the storage pointers. The quotient is refilled into a value whose storage holds exactly its cells. The remainder gets a reserve of the divisor's length. The cases are 20000 by 10 for one word, 3000 by 1500 for long division, and 60000 by 6000 for Newton. Each case checks that both data() pointers stay unchanged and that q times d plus r equals x. It also checks that modulo of a number one digit longer than the divisor keeps its storage and gives the right remainder.